Setting a path whose last step is a key the map lacks fails whenever `may_add` is false, because putting the key allocates. That makes short path assignment to a new map key fall back to a slower route for no good reason. When the key can be added cheaply without collecting, moving a buffer or running code, the set should succeed, and the header comment should say so.

Today `short_path_set` with `may_add` false answers null for any map key the map does not already have. Its comment reasons that putting the key allocates, and it promises that with `may_add` false nothing fails, allocates or runs. That rule is too coarse. It probably turns away cases where the map has room and the key text can be copied by the allocator's fast way, with no collection and no buffer moving. I plan to let the no-add route call `map::add_absent` and give up only when that cannot add. I'd rather do that than widen `may_add`, which would let collection happen. The stated promise has to narrow from "allocates" to "collects, moves a buffer". I still need to check that `add_absent` really meets that promise and that the two-half split API behaves the same.

A test should set a new key through a short path with `may_add` false. Where there is spare capacity it should succeed. When the map is full it should return null and leave the map unchanged. Existing keys should keep working as before.